The server engine table packs several initializer fields onto one line, so the MariaDB and PostgreSQL entries are hard to read and compare. This matches the layout seen in other files being reflowed at the same time. Each engine's settings should be easy to scan field by field, with no change in behaviour.

Today each entry in serverEngines mixes fields on shared lines. The name sits beside the init-string variable. The drop lambda sits beside the first statement list. In MariaDB's entry, the closing list, suffix and quote character share one line. That makes it hard to match a value to its slot in ServerEngine, and hard to see that PostgreSQL's empty brace lists line up with MariaDB's FOREIGN_KEY_CHECKS statements. The cause looks like the formatter's bin-packing of braced initializers. The other files in this change get the same kind of rewrap: long ternaries split at the colon, long test-table rows wrapped, short rows packed.

I plan to put one field per line inside each entry, keeping the existing order and contents. Only whitespace and line breaks change. The CREATE and DROP lambdas, "SET FOREIGN_KEY_CHECKS=0/1", " CASCADE", the backtick and the double quote all stay as they are. Since the struct's field order is untouched, no new test is needed. The existing engine tests should still build and pass unchanged, which shows nothing moved between slots.